Files are now written only whole, and an accessor opened on a path refuses every write. The bad-input test that writes a key into each malformed file through such an accessor therefore no longer fits. We still need proof that for every bad file, a key set in an existing section and in a new section reads back afterwards.

Today a_bad_file_can_still_be_written_into puts each bad file on disk and opens a TIniFile on the path. It writes "Written" into [S] and [New section], then reopens the file and reads both back. Now that a path-opened TIniFile throws EIniWriteError on WriteString, that test can only fail. I could route it through TWholeFileSave as the other tests do. But a whole-file save probably builds the file from scratch, so it would no longer write into the bad bytes, and that is the point of this test. So I drop to the text layer the accessor edits with. I give ini::TIniText the file's bytes, plan the write, and take the edited bytes.

I apply the two writes in turn, so the edit to [S] feeds the one that adds [New section]. Then I assign the final bytes to a fresh TIniText and look up both keys. The lookup uses the lowercase key "written", which probably also pins that keys match regardless of case. The failure message should name both the bad file and the section. Whether the edit lands cleanly after odd trailing bytes (no final newline and the like) is what each BadFile case exercises.